Our fixed-size dialogs each set their own window flags, and the lists have drifted: some include Qt::CustomizeWindowHint and some do not. The dialogs should share one consistent frame (title, close button, no resizing), so that every window behaves the same and a future change to the frame happens in a single place.

TfrmEditVocBook's constructor calls setWindowFlags with Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same call is repeated by hand in many dialogs, such as TfrmQuestion, TfrmAddVoc, TfrmSetup and TfrmMakeDic, and in layOutToolWindow when fixedSize is true. The copies do not match. TfrmUser, TfrmAbout, TfrmAtari, TfrmFinish and TfrmQuestionSetup also pass CustomizeWindowHint, and they list the flags in a different order. That inconsistency is the actual bug.

I'll add one helper, ui::setDialogFrame in a ui/DialogFrame header, and call it right where setWindowFlags sits now, each file including the header. I'm not reaching for a QDialog subclass because these classes already derive straight from QDialog, and a free function is the smallest change. The call has to come before the window is shown, because setWindowFlags on a visible window hides it. The helper must settle whether CustomizeWindowHint belongs in the frame, since half the dialogs currently rely on it. A test should check that every converted dialog ends up with identical windowFlags.